On a scaled display, such as 1024 x 768, 1280 x 800 or 640 x 480, the map's kept ground picture is never used. Every frame draws every ground tile, even when the view has not moved for a long time. On a 1:1 display the kept picture already saves that work. Scaled displays should get a similar saving whenever the view is at rest. Moving the mouse over a resting view, or changing a tile, must still show up at once. While the view scrolls, drawing may stay tile by tile. The picture must always match tile-by-tile drawing pixel for pixel.

Today TTileMap::draw works the mouse position out as ml and mr. If keepGround is set, it asks groundLayer_ to draw. If the layer declines, or keepGround is off, it falls back to drawTiles over the whole range. The tests show that groundLayer_ serves only on displays shown 1:1, including those with bars at the sides or above and below. On 1024 x 768 it never composes anything. So a scaled display pays the full tile-by-tile cost on every frame, even for a view that sits still for many frames.

The kept layer follows a moving view by shifting a picture. That probably only matches tile drawing when every pixel maps one to one. Under scaling, a moved picture would have to be resampled at a fractional origin, and the result would drift from what drawTiles produces. I do not want to teach groundLayer_ to handle scaling. A second, simpler object fits better. It takes the ground as drawTiles would produce it, for a view that has not changed, and reuses it while the view stays put. I will call it restingGround_, and it is tried only after groundLayer_ declines. The outcome on 1:1 displays stays unchanged, and scaled displays gain reuse at rest. Scrolling keeps drawing tile by tile, which is correct by construction.

The edge cases decide its design. The darkened tile under the mouse changes with ml and mr. Those must either be drawn over the kept ground or be left out of what is kept, so moving the mouse alone does not force a new take. A changed tile, such as base(12, 12), has to invalidate the kept ground straight away. So the resting ground needs some way to notice tile edits, probably a version counter or a compare on draw; I still need to check how groundLayer_ detects edits and reuse that. After scrolling, the first frame at rest cannot yet know the view is resting. The sequence is: one frame that moved, one that takes the ground, and one drawn from it. Bars at a fractional origin on 1280 x 800, and scaling down to 640 x 480, also have to come out exact.

The map needs a restingGround() accessor exposing compositions(), in the same style as groundLayer(). Offsets, base tiles and the mouse already feed draw, so nothing else should need plumbing. I still need to check whether the code that changes tiles or offsets must notify the resting ground, or whether it can detect those changes itself.

For the tests, Differences() currently compares one kept frame against one tile-by-tile frame. That would miss the resting path, since the take happens on a later frame. I will draw the tile-by-tile reference once, then compare three kept frames against it. That covers the frame that moved, the one that takes the ground, and the one drawn from it. In the shipped-levels test, each display gets a flag, moves. It asserts that groundLayer().serves() equals moves, and that restingGround().compositions() is positive exactly when the layer does not move with the view. I will add 1280 x 800 and 640 x 480 to the list of displays.

A dedicated test on 1024 x 768 should pin down the counts. After a first rest there is exactly one composition. Mouse moves to several points still give zero differences and no new take. Ten scroll steps with keepGround re-armed and the screen cleared each time take nothing new. The next rest takes exactly once more, and a tile edit then forces a third take with the picture still exact.